When I tick or untick records in the stored-record sheet while the chart window is closed, the chart shows stale ticks when I open it. The chart, press registration and Excel export should all use the operator's current ticks, however and whenever they were set.

Right now the ticks live only in the grid. ChartTicksFromGrid copies them into the chart, but only the select-all, select-none and invert handlers call it. ShownChartRecords and the non-const ModeTable re-read the grid whenever someone needs the ticks. Single ticks the operator sets by hand never reach the stored table, so a chart opened later does not have them. I want the stored table to be the one source of truth. FollowOperatorTicks, wired in BindControls, updates the table on each operator toggle. TicksFromSelection does the same after the selection buttons, which act on the grid in bulk. ShowTicksInChart then feeds the chart from the table.

With that in place, ModeTable can be const. The press register hook can read m_records.Shown() directly. ConfirmRecords in OnExportExcel can take the prepared table, not the mode and grid, and its other callers still need a look. Since only operator toggles count as ticks, the export test should tick through OperatorToggleCheck, not SetCellInteger. A new test should toggle row 3 once and row 1 twice with the chart closed. After opening the chart it should find kTodaysRecords - 1 ticked, with index 0 ticked and index 2 not.